When a draw feed download fails today, the app only knows that no draw history came back. It cannot tell the user why: the connection was refused, the name did not resolve, it timed out, the server sent an error status, or the page held too few records. The status bar should name the reason in a few words. The feed fetch should also honour a configurable timeout.

Right now fetchDrawFeedAsync runs parseDrawFeed on whatever fetchText returns. Every failure collapses into an empty body and then an empty optional, so the caller has no way to word an error. The HTTP layer is gaining a failure reason and a status on HttpResponse, plus fetchResponse(url, timeoutSeconds). I want the feed side to carry that through instead of dropping it. I'll split the work into a pure readDrawFeed that takes the HttpResponse. It returns a result holding the status, the failure and the optional history. The async wrapper then only does the fetch on the thread pool and hands the response to readDrawFeed. Keeping the mapping pure means it can be tested without a network.

Mapping rules: if the exchange did not complete, pass on the transport failure, and fall back to Network if it somehow reports None. If it completed but parsing gives nothing, report HttpStatus when the status is 400 or above, since an error page is not a feed. Otherwise report TooFewRecords. Callers of the old optional return, and anything passing a timeout, still need updating.

Tests should pin down these cases:
- an incomplete response with failure None maps to Network;
- a 404 with an unparsable body maps to HttpStatus and keeps the status;
- a 200 with a short body maps to TooFewRecords;
- a good body gives history with failure None.